The fuzz harness treats any non-zero return from a config generator as a failure. The V2Ray/Xray generator is now expected to refuse nodes whose security setting the document cannot express. The harness should accept exactly those refusals, and it should still catch a refusal of a security the generator supports. It should also catch the case where a file is left behind after a refusal.

Today, in LLVMFuzzerTestOneInput, the harness picks a generator from the generators table by kind, builds GeneratorArgs, and calls fail("generator failed", "") whenever the generator returns non-zero. Once the V2Ray generator is allowed to refuse unsupported security values, every such fuzz input would be reported as a crash, even though the refusal is correct. I don't want to drop the check entirely, because that would hide real generator bugs. So on a non-zero return I look up the served value for ssconf_basic_v2ray_network_security_<node>, formatted into a KEY_BUFFER_SIZE buffer.

The refusal is only accepted when all of these hold. The kind is PROXY_V2RAY. The key is present. Its first value is not empty, "none", "tls" or "xtls". No file exists at path, which I check with access F_OK. Otherwise it is still a failure, and the message should name the offending security text or path. An accepted refusal returns 0 early, so the later file parsing is skipped. This probably needs the generator change itself, which lives elsewhere. The fuzz runs should confirm that refusals never create the file.